The mbox reader keeps every message up to the message-size limit fully in memory, so one large message can make memory use grow to that limit. When the input is a file that can be read again, a message that is too long to hold should instead be reported by its position and length, with the same bytes the caller would have got if it had been held. Memory should then stay at a smaller held size. Messages the reader does hand over should also stay valid after the reader moves on, so a run can use them later.

Today the reader is built from a read function, a maximum message size and a read size. Each message it returns is either marked oversized or carries its bytes. The test helper converts each message to a string right away. That hides the fact that `bytes` is probably a view into the reader's own buffer, which the next call to `Next` may shift or overwrite. So any message that fits under the limit is held whole, and the caller has to copy it before asking for the next one. With a large limit, memory follows the largest message in the box.

I want a second, smaller limit on what is held. When a message grows past that size, the reader drops its bytes while it scans for the end, keeping only the last few bytes. Those are needed to tell whether a "From " line that has only partly arrived follows an empty line. The reader then reports the message's starting offset and size, and the caller reads that range again from the input. Above the message limit it is still just oversized. I will pass the three numbers (message limit, held limit, read size) as one limits value and clamp the held limit to the message limit. For held messages I would rather share the buffer block with the message than copy every message into its own string. When the block is still shared and the reader has to move its data to the front, it copies only the current message's tail into a fresh block. Each byte is then copied at most once, and earlier messages keep their bytes. The header also moves under an inputs folder, so the include changes with it.

Edge cases matter most at boundaries. CRLF breaks must pair the same way whether a message is held or dropped. A "From " line not preceded by an empty line stays inside its message, even past the held size. Every read size, including one byte at a time, must give the same result. The reported size has to equal the held byte count, and the offset range has to match the input exactly. The callers that turn mbox messages into messages, which read the body from the file, still need a look to make sure they handle the offset form.

The test helper should take the held limit too. Held messages should have a byte count equal to the size, and offset messages should be larger than the held limit and be recovered by substring of the input. The helper should also keep every other message until the end and check that its bytes are unchanged. A new test mixes a 41-byte LF message and a CRLF message containing an inner "From d" line (both under 60 but over 10) with a short held message and an 81-byte oversized one, across read sizes 1, 3, 8 and 1 MiB.